In a resized window or on a large screen, the game frame is shown only at the largest whole multiple of 640×480 that fits, so it often leaves wide black borders. At 1000×600 it stays at 1×, and at 1920×1080 it stops at 2×. The frame should fill as much of the window as its aspect allows. It should use a whole multiple only when that comes close to the largest fit, and it must stay sharp at that multiple.

Players also need a quick way to switch between window and full screen: F11 or Alt+Enter, and the game must not see those presses. The pointer should not show over the game, and full screen should cover the whole display.

Today the window path picks the largest whole factor of the 640×480 frame that fits the window and centres it. The existing dummy-driver test encodes that rule. At 1000×700 it expects the frame at 1× with large bars, noting that no factor above 1 fits, and at 1400×1000 it expects 2×. That rule wastes a lot of the window whenever the size falls between two factors. Going the other way and always stretching to the largest aspect-kept rectangle would blur pixel art at sizes where a whole factor is nearly as big.

I will split the choice of where the frame goes into a pure function, `kit::gfx::FrameRectInWindow(w, h)`, which the window code calls and tests can check without a window. It first computes the largest rectangle with the 4:3 aspect. It then switches to the whole factor below that, but only if the whole factor is within a tenth of it (10·whole·640 ≥ 9·w). Either way it centres the result, and odd leftovers round down. The edge cases the table has to cover are:
- 640×480 gives exactly 1×.
- 1400×1000 gives 2×, because it fills 96%.
- 1920×1080 gives 1440×1080, because 2× would fill under 90%.
- A tall 600×1000 window shrinks to 600×450 with bars above and below.
- 500×300 is too small and shrinks to 400×300.
- 641×481 stays at 0,0, 640×480.
- 0×0 gives an empty rectangle.

The function clamps negative sizes to zero, and it uses 64-bit intermediates in the aspect comparison.

Non-whole scaling must not corrupt the image, and whole scaling must stay crisp. The graphics side therefore gains a sharp texture tied to the current factor, and `StopWindow` has to destroy it and reset the factor.

The fullscreen work sits alongside this. F11, and Alt+Enter with either Alt or the keypad Enter, toggle desktop fullscreen at once. A held key's repeats do nothing, and Enter alone stays the game's key. The kit reports each switch exactly once, through `TakeWindowModeSwitch`: 0 for full screen, 1 for back to a window, and -1 for no switch. Returning to a window has to restore the size the player had set.

Two smaller changes go with it. The cursor is hidden while the game runs and shown again in `StopWindow` before video shuts down. Full screen must match the display bounds even without a window manager to enforce it.

For the tests, I turn the pure cases into a shared table and check them directly. I then reuse the same table through a `DummyWindow` fixture, which sets the dummy driver and software renderer, forces `headless` off in case an earlier test turned it on, and shuts the kit down in teardown. Instead of one solid red, the frame becomes a red rectangle striped with one-pixel green lines every 7 columns, and each window size is checked in three ways:
- The lit area must match the expected rectangle with no holes.
- Every lit pixel must have no blue, meaning only red, green, or a mix of the two.
- At a whole factor, every shown pixel must equal its source pixel exactly, as sharp k×k squares.

Presenting must also leave the frame buffer unchanged.

A further fixture test pushes real key events, including a repeat and plain Enter, and checks the fullscreen flag, the one-time report, and the restored 800×600. The existing real-window test additionally checks that the cursor is hidden and that full screen equals the display bounds.